The rule checks skip puzzle pieces entirely. A piece that fits nowhere on the solution is never flagged, so a Puzzle grid with an impossible piece is not reported as a contradiction. Each puzzle piece should be checked in the same pass as the other clue lists.

In RunRuleChecks, step 4 walks the Little Killer, Killer and Distance lists and calls each list's check per entry. A comment there notes that the puzzle-piece check is not built yet. The check now exists in the puzzle pieces header as CheckPuzzlePiece(geo, grid, i). It records a per-piece conflict in grid.Work.PieceConflict and marks the grid as a contradiction when the piece cannot be placed. The cause is simply that nothing calls it. So I include the header, drop the stale comment, and add a fourth loop over lists.Pieces in the same style as the others.

I am not gating the loop on grid.GridVar. The filter side only runs FilterPuzzlePieces on kVarPuzzle grids, but the check decides for itself what each piece allows. The Battle Ship boat count in step 5 still runs after this loop, and the loop does nothing when there are no pieces. A test should place a piece that fits the solution and one that does not, then expect PieceConflict values of 0 and 1 and kGridContradiction.